When writing a disk image back to its file fails, the caller cannot tell why: a full disk, a read-only file system, or a failed close or rename all look the same. The drive should report the real cause, as it does for the host directory, and not a generic write error.

Today image_save writes the buffer, then does fchmod, fsync, close and rename, and on failure unlinks the temporary file. By the time it returns false, errno has been overwritten by close or unlink, or was never set at all. A write that returns 0 leaves errno untouched. So the caller that calls drive_host_error(errno, ...) would read a stale value. The caller side is to map errno through drive_host_error instead of always using WRITE_ERROR, so image_save has to hand back a meaningful errno.

I capture errno right after the write/fchmod/fsync step and then let a failing close or rename replace it, but only when nothing failed before. After unlinking the temporary, I restore the saved value. For a zero-byte write I set ENOSPC, because that is how a full disk shows up. A test should fill the disk or make the directory read-only and check which status the drive reports.